Exporting and importing power plans cannot be covered by automated tests today. Both operations open a native file dialog to ask for a path, and that dialog blocks and waits for a person, so a test run either hangs or has to skip the whole flow. That leaves untested the paths that matter most: writing the exported file, reading and checking an imported one, and backing out when the user cancels. Tests need a way to supply the next file answer, including "cancelled", without showing any dialog. Normal interactive behaviour must stay exactly as it is.

Right now exportPlan calls QFileDialog::getSaveFileName directly. Its starting path is the plan's name with slashes and NUL characters turned into underscores, plus ".ini", placed under the home directory. importPlan calls QFileDialog::getOpenFileName starting at QDir::homePath(). Both pass the same filter text, loaded from IDS_PLAN_FILES. If the returned path is empty, each function returns early. After that come the real steps: AtomicFile::write on export, and RegularFile::read with the PlanFile::kSizeLimit + 1 cap on import. None of this can run under a test, because the static dialog calls block.

I considered pulling the dialog out behind an injectable interface, or passing a chooser into exportPlan and importPlan. Both would change the public signatures and every caller, all for a test seam. A smaller choice is one private chooseFile helper in the anonymous namespace, taking an enum that says Save or Open. It first checks a one-shot stored answer held in a function-local static optional, reached through nextFileAnswer(). It takes that answer out with std::exchange, so it always goes back to nullopt, and returns it. If there is no stored answer, it shows the real dialog. Only the dialog kind, title and start path differ between the two call sites, so moving the filter lookup into the helper also removes the repeated code. I'll add a public setNextFileAnswer(const QString&) to the PlanTransfer namespace and declare it in the header with a comment marking it as a test hook. The header then needs QString included.

On edge cases: an empty answer has to behave exactly like a cancel, and it does, because the existing isEmpty checks stay as they are. The answer is used only once, so a second call in the same test shows the real dialog again. That would hang, which makes a forgotten set-up call obvious. The stored value is process-wide, so a test that sets it and never uses it would leak into the next test. Tests should be written with that in mind.

Tests should check that an export with a set path writes the file, and that an import of that file gives back a plan id. They should check that an empty answer makes export a no-op and import return nullopt. They should also confirm the answer is used once: after one call, the stored value is empty again.